When a search is run again from the search button while the user has picked some other line, that line should not stay selected alongside the matches: afterwards only the matching lines should be selected. The test for scrolling to each match should also genuinely start with the end of the list in view.

Today searchScrollsToEachMatchInTurn picks line 1100 and then searches for "pausa", expecting the selection to be exactly lines 4 and 14 and both to be in view. Picking 1100 moves the view down and also gives the search a selection to drop, and in a list of 1200 lines it probably does not put the end of the list in view as the comment claims. It also only checks the selection after a first search, never a search repeated from the button ("Command1") after the user has picked something else. That repeated path is the one I want to pin down, and the code behind that button probably needs a look so it clears the old selection the way the first search does.

I'll split the test. First scrollToBottom, so the starting view really is the end of the list, then search and check that 4 and 14 are both in view. Then pick 1100 and click "Command1" with the left mouse button, and require the selection to be exactly {4, 14}. This catches a stray pick surviving a repeated search. The first QCOMPARE on selection goes, because the scroll check comes first now and the selection check moves to after the repeat, and the comment changes to match.